The failure-report code pulls memcpy, memchr and strlen into the program's imports. The dynamic loader then binds each of them at every start, even though the report is only built when writing to stderr fails. Building a report also puts a large scratch buffer on the stack and returns a sizeable object by value. I want the report to use no such library functions and to keep all of its storage inside an object the program can hold in static storage. The report line must stay byte-for-byte the same, and reporting must still never need memory it might not get.

Right now `compose_failure_report` builds a `FailureReport` on its own stack and returns it by value. It also declares a `std::array<char, system_error_text_capacity>` scratch buffer locally and passes it to the `SystemErrorText` callback, which returns a `std::string_view`. `append` clamps with `std::min` and copies with `std::copy_n`. `trim_trailing_white_space` uses `find_last_not_of`, and the error number goes through `std::to_chars` into a 16-byte local array. Those standard calls are what most likely lower to memcpy and memchr. The string_view built from a C string, such as a message literal, probably brings in strlen. Each of these is one more symbol the loader resolves at startup, for a path that almost never runs.

I'll replace them with plain loops. `append` copies one character at a time and stops when `bytes_` is full. Trimming walks back over space, tab, CR, LF and form feed with a small switch. A `bounded_text` helper counts up to a NUL, but never past `system_error_text_capacity`. An `append_decimal` counts the digits first, then writes them from the right. I could keep the algorithms and hope the optimiser inlines them, but that is exactly what fails today. A per-character loop with a bound check is less likely to be recognised as a memcpy idiom, though I should still check the built binary's imports afterwards.

For storage, composing becomes a member function, `FailureReport::compose`, and the scratch buffer becomes a member. The caller can then keep one report in static storage, and nothing large sits on the stack or gets copied out. `append` and `append_decimal` become private. `compose` resets `length_` to zero so a reused object starts clean. The callback changes to return a NUL-terminated `const char *`, or nullptr when the system has no text, and it takes a fixed-extent `std::span<char, system_error_text_capacity>`. The platform header therefore includes the failure-report header to get the constant. In the Win32 implementation, `WideCharToMultiByte` gets `scratch.size() - 1` so one byte stays free for the NUL, and a conversion result of zero or less returns nullptr. The POSIX implementation and the caller that uses `compose_failure_report` still need updating to match.

Some edge cases need care. nullptr has to become an empty view, and an empty or all-whitespace text falls back to "unknown error". An unterminated text stops at the capacity bound. The description is now bounded before it is trimmed, where the old code trimmed first and then truncated. That only matters for messages at the cap. `bytes_` keeps its capacity-plus-64 size, which holds the prefix, the longest description, " (os error 4294967295)" and the line feed. If there is ever not enough room, `append_decimal` writes nothing rather than a partial number. A zero error number still has to print as one digit.

The tests should call `compose` through a small helper and use callbacks that return C strings. They should cover the zero-byte case never calling the callback, plain text, a CR LF tail trimmed, text written into scratch with its own NUL, nullptr, whitespace only, and the largest error number, 4294967295, printed in full.